Saving the substitute-teacher notices as a PDF over an existing file is not safe. If the disk fills up or writing fails partway through, the older PDF is already gone or overwritten with a truncated file. Worse, the program can still report success, because the PDF writer does not say when a write fails. The save should replace the old file only once the new one is complete. When it fails, the user should get a message that explains why.

Right now `DocumentRenderer::writePdf` opens the target with a QFile probe just to see whether it can be written. That open truncates any existing file. It then hands the real path to QPdfWriter and reports success whenever `paint` returns more than zero pages. QPdfWriter says nothing about failed writes, so a disk that fills halfway leaves a broken PDF where the good one was, and the caller still shows "已保存". The caller has only a bool, so on failure it has to show one generic message of its own.

The statistics PDF already goes through a temporary file beside the target and a rename. The day sheet writes straight to the chosen path. I'll use `safefile::write` with `Content::Pdf` for the notices and the day sheet, and `safefile::temporaryBeside` with `safefile::putInPlace` for the statistics. It writes to a temporary file beside the target, checks that the file really is a whole PDF, and only then puts it in place. I'm not copying the temp-and-rename code a third time. Inside the callback, if painting yields no pages, I throw a `Failure` with the old "无法写入文件" wording. I'll catch `Failure` in writePdf, fill a new optional `QString* why` parameter, and return false. The notices caller then shows `why` instead of its own text. The header comment needs updating too.

The test should simulate a full disk without needing one. It can lower RLIMIT_FSIZE to 8 KB and ignore SIGXFSZ. Then it checks four things: writePdf returns false, `why` mentions "无法保存文件", the older file is byte-for-byte unchanged, and no stray temporary file is left in the folder.